The SOCKS5 address-type byte values (IPv4, domain name, IPv6 from RFC 1928) are defined in two places today. The client socket's implementation keeps its own private copies. A separate UDP-header helper declares its own IPv4 and IPv6 values, and it has no domain value. Two sets of values for one protocol field can drift apart, and a reader has to check that they agree. I want a single shared set of address-type values that both the client socket and the UDP helper use, covering all three types. The bytes on the wire must not change.

Right now the socket implementation file has its own kAddressIPv4 (0x01), kAddressDomain (0x03) and kAddressIPv6 (0x04). It uses them in three places. DoHandshakeReadComplete switches on byte 3 of the reply to work out how much more header to read. KeepRelayEndpoint picks the bound-address size for a UDP associate. BuildRequest writes the ATYP byte of the request. Separately, the UDP header helper's header declares kSocks5AddressTypeIPv4 and kSocks5AddressTypeIPv6 in the tamrel namespace with the same values, but no domain constant. So the same protocol field is spelled two ways in two files.

I'll move the canonical definitions into the socket's public header, inside namespace tamrel and just above the Socks5ClientSocket class. I'll define all three as inline constexpr uint8_t, with a comment tying them to RFC 1928 requests, replies and UDP headers. The UDP helper header then includes the socket header and drops its own pair. I keep the kSocks5AddressType* names because the helper already uses them; that way its call sites don't change. Going the other way, and having the socket include the UDP helper, would leave the domain type homeless or put it in a header that has nothing to do with domain names. The socket class is where the full request format already lives.

In the implementation file I delete the three private constants and replace each use with the shared names. Byte values stay 0x01, 0x03 and 0x04, so the request bytes, the reply-length math (kIPv4AddressSize - 1, kIPv6AddressSize - 1, or the length byte at offset 4) and the relay-endpoint sizing all behave as before. The other command and method constants stay private, since nothing else needs them. I still need to check for anything else that uses the helper's old constants or its header, and make sure the new include creates no include cycle.

Tests should pin the wire format. A CONNECT to an IPv4 literal, an IPv6 literal and a hostname should produce ATYP 1, 4 and 3. A reply of each type should parse with the right header length. An unknown ATYP should still fail with ERR_SOCKS_CONNECTION_FAILED. The UDP header builder should keep emitting ATYP 1 for IPv4 and 4 for IPv6.